The MIDI output only knows the ports that existed when its list was first taken, so a device or JACK client that appears later cannot be seen or chosen without restarting. The output should be able to list its ports again on request, showing new ports and dropping vanished ones, without closing or disturbing a port that is already open.

Right now the JACK output reports a port that has gone: it is not open, messages to it are quietly dropped, and opening an index that does not exist (such as 99) returns an error. But portNames() seems to reflect only the list taken earlier, so a client registered afterwards never appears. The program side needs a fresh list when the playback dialog opens, at Retry and when the watch reopens. It then follows the chosen port by name, because the system may give the port a different number. So I am adding listPortsAgain(), which returns the new list and becomes what portNames() reports from then on.

The test uses an RtMidiIn virtual port, "chordalis-late", opened after the list was taken. First the test checks the port is missing from portNames(). After re-listing, it must be present, the gone port must be absent, and portNames() must equal the returned list. Opening the port at its new index must succeed. Re-listing a second time while it is open must leave isOpen() true and outputName() unchanged. That last check matters because re-listing probably rebuilds the port table, and it must not close or rename the live connection.